The thank-you page check resolves dot segments in a form's thank-you address without regard to the site's folder. An address such as "/../thanks.html", a relative "../../thanks.html" from a shallow page, or a published address whose path decodes to "..%2f..%2f…" ends up naming a file above the site. The check then confirms or warns based on files a web server would never serve from that address. Paths should resolve the way a web server resolves them, with ".." stopping at the site's root, so the check always judges a file inside the site.

Today all three lookups, the root-relative and page-relative cases in `relativeFile` and the published-address case in `checkThankYouPage`, join a folder and the written path and run the result through `QDir::cleanPath`. That collapses ".." lexically, so any surplus ".." walks out of the site folder or the page's folder into the filesystem above. In the published case the path is decoded first, so an encoded slash turns into real segments before cleaning. A web server instead drops a ".." that would climb past the document root. The check should follow the server, because the question it answers is whether the site contains the page the browser will land on.

I want one helper that takes the root, the page's folder relative to that root, and the path, and resolves segments itself. It drops empty parts and ".", and pops for ".." only when something is left to pop. It then rebuilds the file under the root and keeps the trailing-slash convention (slash when the path is empty or ends in "/") before handing off to `fileFor`. Clamping `cleanPath`'s output afterwards would not work, since by then the climb has already happened. For the page-relative case I need the page folder expressed relative to `siteRoot(context)`. When that comes back as "." or starts with "..", meaning the page sits at the root or outside it, I use an empty base. The prefix test would also catch a real folder named like "..x", which I accept for now. I still need to check what `siteRoot` returns when there is no site folder, because an empty root would resolve paths against the filesystem root.

Tests should pin down several cases. "/../thanks.html" finds root/thanks.html. "../../thanks.html" from a page one level deep clamps at the root. A published address whose rest decodes to "..%2f..%2fx" stays inside the site. "./" and doubled slashes are ignored. A trailing slash or empty rest still resolves to the folder's index file.